When a source is recompressed to a type 2 DV file, the new DV video and the converted sound streams go straight into the AVI mux. The DV frames themselves carry no sound. A type 2 file should also have its sound inside the frames, as a type 1 file does, so that tools reading only the frames still hear it. The sound should be 16-bit in one or two channels. Any stream the frames cannot hold should be left out cleanly rather than half-connected.

Today `buildRecompressToType2` links the DV encoder through the header filter directly to a free input of `avimux_`. Each sound stream goes through acm1 or acm2, with only the rate set by `setConverterRate`, into the same mux. So the frames are silent and the sound lives only in separate AVI streams. The header declares `videoTarget(type)`, which picks the AVI mux for type 2 and the DV muxer for type 1, and `dvTail(type)`, which treats the two types differently. My plan is to send every path through the DV muxer. The new video goes into `dvmuxer_` along with the source's sound. For type 2 I then add a second splitter, `dvsplitter2_`, after the muxer, and connect its video and sound outputs to the AVI mux. That makes the sound streams agree with what the frames carry. `dvTail` takes the video pin directly and `videoTarget` goes away. I chose this over feeding the mux twice from the converters because the streams then come from the frames themselves.

The DV muxer only takes 16-bit PCM in one or two channels, so I need a `setDvSoundFormat` helper alongside `setConverterRate`. The muxer may refuse a second stream next to fast sound; the new comments say beside 48 kHz, or beside anything faster than 32 kHz. In that case `soundInto` should disconnect the converter's input so the stream is dropped whole. `resetGraph` must clear `dvsplitter2_`. Tests should check that a type 2 output has sound inside its frames, and that with 48 kHz sound a second stream is left out without a dangling converter.